The mapping worker has its own thread channel, while the renderer has a separate one that differs in small but confusing ways. The worker's send reports failure when its result holds a value; the renderer's reports success. Two copies mean twice the upkeep, and the opposite conventions invite mistakes. I want one shared channel used by both the worker and the renderer. The mapping-worker tests should keep checking the same behaviour: queued commands, the end once every sender is gone, and status callbacks sent by generation.

Right now the mapping-worker tests build their queue with `make_channel<WorkerMessage>()`. That returns a pair, read through `.first` in the end-of-senders test. Its send gives the value back on failure, so the tests assert `EXPECT_FALSE(...has_value())` for a successful send. `WorkerSender` and `WorkerReceiver` are aliases over the worker-specific `ChannelSender` and `ChannelReceiver`. The renderer's `Channel` already has the semantics I want: many senders and one receiver, `expected<void, T>` from send, and a `closed` report on receive.

Rather than keep two implementations, I'll move the renderer channel into a common place and make it cover what the worker needs. A status callback copies a sender and sends through it from another thread, possibly after the worker ended, so `send` has to be const. The state is shared, so a sender that outlives the receiver only fails its sends. The worker also takes a fresh sender from its receiver in `spawn_mapping_worker`, so the receiver needs to hand one out, and a closed receiver should hand out a released one. Capacity should default to unbounded so the worker's call stays simple. The worker header then aliases the common `Sender` and `Receiver`.

In this test file, every send assertion flips to `EXPECT_TRUE`, and channels are built with `Channel<WorkerMessage>::make()`. The throwaway sender in the end-of-senders test becomes `.sender`. No extra wrap is needed, since the alias is now the common type. The old worker-channel tests in the UI runtime suite go away. Their ordering, multi-thread and wait-for-later-send cases move to the channel's own tests, along with a check that a closed receiver's sender fails and gives the value back.